Every replay of a study list currently holds the base's whole word list in memory. It also reads that list just to fingerprint the base. This happens even when the journal never edits or removes a word, and for a large list, or for many lists, that is wasted reading and memory. The replay should be able to work from a base whose words are known only by their count, and read their text only when a run really needs it. A caller that kept what it learned about the words on an earlier run should not have to read them again just to have the checkpoint recognised.

Today `ListReplay::Base` carries the words themselves. `Fingerprint` hashes the word count and every word and definition. `Replay` takes its total from `base.words.size()` and builds `ReplayWords` from the full vector, so nothing can run without the text loaded. In `ReplayWords`, `Words()` and `Count()` both read `m_words`. Only edits and reshapes actually need the text; a replay of study events needs just the count and the ids "1".."N". I want the base to be able to give a count plus a loader instead, with `WordCount()` choosing between the vector's size and the stored count. I split the fingerprint's word part into a static `WordsHash`, and add `WordsSum`, the checksum of the serialized list file. A caller can keep both values and pass them back, so the next fingerprint skips loading. Zero means "unknown", and in that case `Fingerprint` falls back to hashing the words that are present, or else the loaded ones.

Since the words may be absent, `Result` needs a `wordsSum` and a `wordsTouched` flag so a caller knows whether the list file changed. `ReplayCheckpoint` also keeps a `wordsSum`, with 0 for older checkpoints. `ReplayWords` loads lazily: in `Retext` only when an edit actually hits a known record, on `Reshape`, and on `Words()`. It counts revisions so the replay can tell whether anything changed since the checkpoint. A loader returning a different number of words is resized to the id count. Tests should pin down several things. Study-only replays never call the loader. Fingerprints match between the eager and lazy bases. A kept `wordsHash` avoids the load. An edit triggers exactly one load and sets `wordsTouched`.